Holding Enter or Escape on a button in our windows can answer more than the operator meant. The key's repeats, or its release, can land on a confirmation box that opened after the key went down. For example, Enter held on "Hapus" can confirm a delete the operator never saw. A held key should press a button once and answer no question it did not see. Separately, greying a window's controls while it works sends focus to the wrong control ("Tutup"), and focus should come back where it was.

Right now the window-level filter in answerKeys() reacts to every Cancel key press, including auto-repeats, and clicks the cancel button each time. Enter on a push button already skips events where isAutoRepeat() is set. But Qt does not always mark repeats: some arrive as repeated presses, some as press/release pairs, and some as pairs left unmarked. A key that was down before a message box appeared also carries into that box. So I'll put the detection in a shared held-key helper (HeldKeys) with an isKeyRepeat() test, switched on by watchHeldKeys() from answerKeys(). Both the Enter and the Escape paths will use it, and a common isEnter() will cover Return and Enter without Alt, Ctrl or Meta. Checking Qt's flag in each place would miss the unmarked forms, which is why I'm not doing it that way.

The header also gets BusyControls. It disables a set of widgets and remembers the window's focus widget, then restores focus on re-enable, but only if that widget is still enabled and visible. The widgets are held through QPointer so deleted ones are skipped. Tests should drive real message boxes with all three repeat forms. They should confirm the question stands through a held Enter, that a fresh Enter answers it, and that held Space answered by Escape deletes nobody.